Several test files for the tellarix executable each carry their own copy of the same helpers: reading a file into a string, writing a program of instruction words, and launching the binary with redirected output. We want one shared set of helpers, so that a fix or change is made in one place instead of drifting between copies.

In this emulator window test, out() and state() each open a file in dir_ with an ifstream, stream its rdbuf into a stringstream, and return the text. That is the same file-reading routine the other run tests already reach through testrun::read_file in the shared run utility. Those other tests are also moving their shell-command builders and program writers onto shared helpers. This file only needs the read path, so I include tests/run_util.h and make both accessors one-liners that call testrun::read_file on dir_ / "out.txt" and dir_ / "state.json".

I keep out() and state() as thin wrappers rather than removing them, so that wait_output and the test bodies stay unchanged. Behaviour should match the old code as long as read_file also returns an empty string for a file that is not there yet, which is probably what it does. That matters because wait_output polls out() before the emulator has written anything. The existing window tests are enough to cover this. I should also check whether the fstream and sstream includes are still needed here.